The WAV and FLAC written-output meters each carry their own copy of the same logic. Both buffer a trailing partial frame and complete it from the next samples, so that the loudness meter only ever sees whole frames. The two copies already differ in small ways, and any fix to frame handling has to be made twice. I want one shared way to split incoming samples into whole frames that both meters use. Behaviour must stay the same: a partial frame is carried across calls, and only whole frames reach the meter.

Today `WrittenWavMeter::add` does three things. First it tops up `partial_frame_` from the front of `written`. If that completes a frame, it converts the frame through `media_io::wav_samples_as_read` into `as_read_` and feeds exactly `channels_` samples. Then it loops over the rest in chunks of at most `as_read_.size()`, rounded down to whole frames, and finally stores the remainder in `partial_frame_`. `WrittenFlacMeter::add` does the same carry-over but feeds the samples directly and keeps count in `metered_`. Only the framing is shared. What each one does with a run of whole frames differs. So I'll pull the framing into a helper in a shared header. The helper takes the span, the channel count, the partial buffer, and a callback that receives whole-frame spans. Each meter keeps its own sink in that callback.

For WAV, the callback still has to chunk by `as_read_.size()` because the conversion buffer is bounded. The old loop capped each chunk at the whole-frame part of what remained, but it did not round `as_read_.size()` itself to a frame multiple. In the new version the chunk is just `min(as_read_.size(), frames.size())`. That is harmless for metering only if `as_read_`'s size is itself a multiple of `channels_`, or if the meter copes with a split frame. I should check how `as_read_` is sized. The completed partial frame will now arrive as its own callback. Tests should pin down a few cases: input split at every offset inside a frame gives the same loudness and, for FLAC, the same `metered_` as one contiguous add; empty adds do nothing; and a partial tail is still held until `restart`.